The structural fade, the short fade that hides a structural change by going out to silence, holding while restarted filters refill, and coming back in, is linear in gain. Its corners where the ramp starts and stops spray energy up to the top of the band, so the "hidden" change is audible as a click or tick. The fade should take the same smooth, slope-continuous raised-cosine shape the rest of the project's fades, glides and ramps use. It must keep the same length, the same stages and the same bottom-and-hold behaviour.

Today `StructuralFade::process` builds its ramp by accumulating a float `step` onto `g` each sample, clamped to 0..1 with `jlimit`. Afterwards it separately advances `gain` by `direction * step * (n - start)`. That gives a straight line with hard corners at both ends. The corners are what leak high-frequency energy. There is also a small risk that the running `g` and the block-wise `gain` drift apart.

I am switching to an explicit time index. A new `position` counts samples since the fade-out or fade-in began. `beginFadeOut` zeroes it only when it actually starts a fade. `beginFadeIn` and `reset` always zero it. Each ramp sample is the shared `raisedCosine` of `++position * step`, capped at 1. The fade-out uses one minus that value and the fade-in uses it directly. This matches the header's description: 1 - rc(k / (0.005 fs)) on the way out, rc on the way in after the hold. Rather than integrate increments of a curve, I compute from the index. It is exact, and it carries across block boundaries without accumulating error. `gain` becomes simply the last ramp value of the block, so the existing `gain <= 0.0f` bottom check still works. `step` becomes a double so that `position * step` lands cleanly on 1. I clamp `position` to `ceil(1 / step)` so that a bottom held for a long time stays at 0 and the counter never grows without bound. The fade-in always starts from zero, which assumes callers only begin it from the bottom; their call sites probably need a look.

Tests should check the fade-out sample by sample against 1 - rc(k / (0.005 fs)) and that it reaches exactly 0 from k >= 0.005 fs. They should check the fade-in after the hold against rc, and identical results whether a buffer is processed in one block or many. `process` should return true at the bottom, and a long bottom should stay silent.